Server console output that is not valid UTF-8 turns into replacement characters in the log and the channel. An accented word written in the console's code page, such as "Caractère", arrives as "Caract�re". Such lines should be read in the console's code page and converted to proper UTF-8, so French server messages stay readable.

Today handle_line sends every raw line through util::utf8_lossy. That keeps valid UTF-8 and replaces each bad byte with U+FFFD. The servers write in the console's code page, though, so a lone 0xE8 is really "è" and gets lost. I'll add a platform function that returns valid UTF-8 unchanged and otherwise reads the whole line as Windows-1252. Deciding per line instead of per byte avoids a partly-decoded mess: "d\xC3\xA9j\xE0" becomes "dÃ©jà", not half of it. Bytes 0xA0 and up map straight to Latin-1. The range 0x80–0x9F goes through a 32-entry table, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point, as Windows does. All results fit in three UTF-8 bytes, so the encoder only needs the BMP. Embedded NULs must pass through.

The test should pin down valid UTF-8 passing untouched, empty input, the high table including €, …, Œœ, ™ and Ÿ, NBSP and ÿ, the unassigned bytes, the mixed line and the NUL case. The world-output and world-server expectations change from U+FFFD to "Caractère", and a 0x80 byte in one of them covers €.